The special-character replacement and the template loader each split bytes into lines the way a text-file read would, in two separate hand-written copies. They should share one splitting rule, so that CRLF endings, a last line without a newline and empty input are always treated the same way.

Replace walks the definitions line by line. It ends a line at LF and drops a CR just before that LF. A trailing stretch with no LF still counts as a line, and its final CR stays. TemplateText has the same loop, with only the per-line action being different. I want one template helper, ForEachTextFileLine, next to the other text utilities. It takes a callback, so neither caller needs a vector of lines. I fold the CR check into the branch where an LF was found. That is equivalent to the old end < size test, so I expect no change in behaviour.

Inside the lambda, Replace can't use continue. The empty-replacement skip becomes a guard around the two ReplaceAll calls. Tests should pin down these cases:
- CRLF and LF definitions give identical results.
- A final line without a newline is still applied.
- A lone trailing CR is kept.
- Empty bytes yield no lines.
- A template still gets "\r\n" after each line.